Pages whose torn-bit protection flag has been damaged are read as unprotected. Their sectors 1-15 keep the torn pattern in their last bytes instead of the real data, so later checks see garbage. When neither protection flag is set, but every one of those sector ends shows the pattern named in the torn-bits field at offset 60, the bits should be put back. Callers should also be able to tell that this happened.

Today the CPage_Header constructor restores torn bits only when kTornBitsFlag is set in flagBits. If that flag was lost, the page is treated as unprotected and the torn-pattern bytes stay in place. I want a second route to the same restore. It applies only when neither kTornBitsFlag nor kPageChecksumFlag is set, so a checksummed page is never altered. It also needs a whole page, and the low two bits of tornBits must be 1 or 2. Pattern 0 is just what an unprotected page shows, so it cannot count as evidence. On top of that, all of sectors 1-15 must end in the pattern; the existing TornPatternIntact from the checksum code probably does that check. I'll record the result in a separate tornBitsRecognised field, so a reader can tell a recovered flag from a genuine one, while tornBitsRestored stays true in both cases. The header comment needs updating to match.

While I'm in the header I'm also declaring ReadsAsPage, a plausibility check on page headers. Opening a file will use it to reject files that are not data files. The tests should cover these cases: pattern 1 in every sector and pattern 2 in every sector are both recognised and restored, with the byte at 1023 taking field bits 2-3. A single sector with a different end, pattern 0, and a set checksum flag must each leave the page untouched.